The recipe round-trip test for the poll-time attendance device builds 31 recipes split across two blocks, but it labels each block's header the wrong way. The blocks should carry the numbering the device actually sends on the line, so the test checks real protocol behaviour.

The test RecipesTravelThirtyToABlockAndComeBackExact hands the simulator program 22 as two blocks. The first holds 30 recipes and the second holds recipe 31. Today the first block starts with bytes 00 1E and the second with 01 01. That reads as if the first byte were the block's index and the second its recipe count. On the line, though, the block number byte counts how many blocks follow. So the first block must carry 01, since one block follows it, and the last must carry 00. The count bytes stay as they are: 1E, which is 30, and 01. I'll switch the headers to 01 1E and 00 01 and add a short comment saying what the byte means, because otherwise 00 on the final block looks like an off-by-one.

The codec probably has to change with this, both when it splits recipes into blocks and when it reassembles them, counting down and treating 00 as the end. It also has to handle a single block, which is 00 from the start. I still need to look at the parser and the simulator's encoder to confirm they agree. The test should pin down that all 31 recipes come back byte-exact in order across the block boundary.